The screenshot mode can render the main window and several dialogs, such as preferences, colors, keyboard, RPN stack, registers, about, tape and keys, but not the new user guide window. I want `--window guide` to render the guide the way a user sees it, at the size the guide window picks for itself rather than a shrunken or stretched one, so that documentation screenshots of it can be made.

MakeWindow maps a window name to a freshly built widget parented to the calculator form, and ScreenshotWindows lists the names the option accepts. RenderScreenshot builds the named window and always calls adjustSize before showing it, so every dialog takes its sizeHint. That works for the compact dialogs. The guide is a QMainWindow around a QTextBrowser, and its constructor calls resize(640, 720). adjustSize would replace that with the browser's size hint, which has nothing to do with a sensible reading size. So I add "guide" to both MakeWindow and ScreenshotWindows, and I skip adjustSize for any window that has set its own size.

Qt marks a widget with WA_Resized once resize has been called on it, so I test that attribute. I don't hard-code an exception for the guide name. Any later window that sizes itself then keeps its size too, and windows that never call resize go on as before. The usage comment listing the window names also has to mention guide. A test should check that "guide" shows up in ScreenshotWindows and that parsing accepts it. It should also check that the rendered guide comes out at the size the window set rather than the hint size, while an existing dialog such as about still gets adjusted.